Several test fixtures each carry their own copy of the "run this under a try frame and report which error it raised" helper. The copies differ in how they reset the stack and pending error. We want one shared implementation so every test catches errors and restores state the same way.

In this fixture, error_of saves stack::top and marks a try frame named "try". It runs f inside a C++ try block. If f returns, it unwinds the frame. If a SystemThrow is caught, it expects throw_code::error and reads pending_error.id. Either way it restores stack::top at the end. Another fixture does the same job differently. It clears pending_error first, goes through catch_level, unrolls when nothing is raised, and resets frame_top and arguments along with top. Keeping these copies in sync is error-prone, and subtle reset differences can leak state between tests.

I'll add a shared support header with test::error_of and test::error_unrolled. Each fixture's member keeps its signature and forwards to the matching helper, so existing call sites don't change. I'm keeping two helpers rather than forcing both fixtures onto one, because each fixture relies on its own restoration style, and merging them could change behaviour. I still need to check whether other test files carry similar copies. Tests should confirm the result is none when the body returns normally, that the right id is reported when it raises, and that the stack pointers are restored in both cases.